The setup in the journal-layout test is wordier than it needs to be. It uses nested conditionals and builds a throwaway directory object to create folders. I want the setup flatter and easier to scan, with exactly the same files and folders created for each layout.

Right now the setup works in two steps. First, only for the "5 lines" layout, it appends five lines to the journal with appendLogLine and verifies each one. Then, for "J" and "J.1", it checks whether the comma-split layout names "folder X". If so, it verifies that mkdir succeeds on a fresh QDir built from dir.path(). Since dir already provides mkpath and filePath, it is probably a QDir, so that extra copy adds nothing.

I want to fold the layout check into the loop condition, so any other layout runs zero iterations. For the folders, one QVERIFY will pass either when the folder isn't requested or when dir.mkdir succeeds. Short-circuiting keeps mkdir from running when the folder isn't wanted, so behaviour stays the same. The "full" and "1 MB" handling stays as it is. The existing test rows already cover every layout, so no new test is needed. I'll only confirm that all rows still pass.